The in-process test server always runs with end-to-end encryption off, so tests cannot cover encrypted sessions or device enrollment. Tests need a way to start it with encryption on from a given state directory. Start should fail with a clear reason if encryption cannot be enabled. Tests also need to read the enrollment public key, and devices added to that directory while the test runs should be picked up.

Right now InProcServer::Start builds the bridge::Server, registers the device tokens from Options, starts two io threads and initializes the client. Nothing ever turns encryption on. The server already has EnableE2EEFromDir, which returns a result carrying the enrollment public key, so the harness only needs a directory to pass it. I'll add an e2ee_dir option. When it is set, I call EnableE2EEFromDir before the io threads start. On error I copy the error message into *why and return nullptr, which is the failure path Start already uses. On success I store the key in enroll_pub_ and expose it through an enroll_pub() accessor.

Devices enrolled during a test change the directory on disk, so the server's device store has to notice. I'll co_spawn devstore::Watch on the server's devices() with a 200ms interval and a callback that ignores errors. I don't want to write a separate poll loop when the project already has a watcher. The watch needs its own cancellable context, watch_ctx_, and the destructor cancels it first, before the client and runtime teardown. A test should start the server with a valid directory and check enroll_pub() is non-empty. Another should pass a bad directory and check that Start returns null with why filled in.